The history file tests have grown checks whose results depend on the machine rather than on the code. One relies on file permission bits to make a save fail, which probably does not hold for a privileged user. Another needs a read-only mount of a small volume. A third pins a sample-rate detail that is not central to saving and loading. I want the file tests trimmed to the guarantees that matter: failed saves keep the old file, refused loads leave the store untouched, and a full volume does not corrupt anything. Results should be the same on every machine.

In FailedSavesKeepTheOldFile, the first scenario replaces the target's permissions with read-only bits for owner, group and others. It expects WriteHistory to return -1 and the old file to stay intact, then adds owner_write back. Whether that save fails depends on who runs the test. A process with elevated rights can probably write anyway, so the expectation breaks for reasons that have nothing to do with the save logic. The remaining scenarios are the ones I trust: a missing folder, and a target that is itself a folder. They fail the same way everywhere, and I am keeping both.

FullOrReadOnlyVolumeKeepsTheOldFile does two jobs on the 64 KiB SmallVolume. First it fills the store with 100000 slots, about 4 MB, and checks the "disk full" case. If volume.MakeReadOnly() succeeds, it then saves a small store and expects "folder not writable". The second half only runs when remounting read-only is possible. When it is not, the test returns early and silently covers less. I am dropping that half and renaming the test FullVolumeKeepsTheOldFile, with the comment reduced to the disk-full case and the note that Windows has no such volume here. The GTEST_SKIP when volume.path() is empty stays as it is. I could instead make the read-only part skip loudly, but it tests the same keep-the-old-file path that the other failure cases already reach. Keeping it mainly adds environment dependence.

A48kFileReturnsItsRate patches offset 16 of a saved file to 48000, reads it back with 44100.0 as the caller's rate, and expects 48000 returned and 100 records loaded. That is a header-parsing detail rather than a save/load safety guarantee. I am removing it from this file, but I still need to check whether rate handling is exercised somewhere else before I consider it fully covered.

The same pruning happens in the store and cue list tests. Exact dialog dimensions, zoom alignment and jump targets come out there. After this, the file tests should pin down a few things: a round trip replaces the store, refused files leave the store as it was, and failed saves, including a full volume, leave the previous file byte-for-byte with it as the only entry in the folder. OnlyEntryIs checks that last condition. I will also look for any remaining use of SmallVolume::MakeReadOnly, since it may now be unused.